The resource cache tests have drifted from the rest of the suite. They read Log.txt through a CP932-to-UTF-8 conversion that the other suites do without. They spell out the timestamp regex and its escaping by hand in two places. One texture check only looks for a substring, so extra log lines would go unnoticed. Some cases are spread thin, with a whole test given over to case-sensitive names. I want these tests tighter and consistent with their siblings: whole-log matches built the shared way, fewer but denser cases, and every refused mesh checked the same way.

Today the fixture's log() flushes g_log and passes ReadFile("Log.txt") through Cp932ToUtf8 before any comparison. Other suites, such as the sound start-up test, match ReadFile("Log.txt") directly against Japanese patterns built with LogLinePattern. So the cache suite is the odd one out. The simplest consistent choice is to return the file as read. I still need to confirm that the log is written in the encoding those other suites assume, because if it isn't, the Japanese messages will stop matching here.

Log assertions are done three ways. The missing-texture test writes the timestamp regex inline and escapes "||" and "." by hand. The missing/broken/folder test keeps its own copy of that regex in a local stamp string. The LoadTexture test uses find, which passes even if other lines are present. I'll use LogLinePattern for all three and regex_match the whole log. That makes the texture test stricter: the log must be exactly one line. The new calls pass the raw text, " ||  Error: …missing.png…", so LogLinePattern has to escape regex metacharacters itself and supply the stamp and line ending. I should look at the helper and confirm it does both, since the old hand-written patterns carried an explicit \r\n.

The refused-mesh test currently makes three loads, then checks the results in separate blocks, with hard-coded indices into messageBoxes. I'll turn it into one loop over "none", "broken" and "folder". Each pass loads, checks that Find returns null, asserts the box count is i + 1, and checks both text and title for that box. Before, the title was checked only for the middle box. The loop also appends that name's log pattern to the expected string. Asserting the count as the loop goes means that if the folder case produces no box, or two, the failure points at the right name. g_fatalError is checked once after the loop, as before, and the folder comment moves onto the names array.

The case-sensitivity test duplicates the setup of the first test, so I'll fold it in. Door.x is written beside door.x, and the check runs while first is still valid, before ReleaseAll. It should show that the two names give different records and different meshes, and that "DOOR.x" finds nothing. Both files must exist, or the second LoadMesh fails for a reason unrelated to case. Placing it after the "already held" check keeps that check's meaning intact.

The four field-by-field ambient/diffuse comparisons become a single memcmp over a D3DCOLORVALUE, streamed with the index so a failure names the material. That needs <cstring>. memcmp compares bits, not float values, so +0 against −0 or NaN would read differently than EXPECT_EQ did. For a copied diffuse value, though, bitwise equality is exactly the property I want.

Related suites are being tidied in the same spirit: the wave table cases, the bank's looping voice folded into the overlap test, and the whole-game runs dropped from the sound and folder suites. I don't need to touch them from here. After the change, these tests should pin down that names are case-sensitive, that each refusal gives exactly one box and one log line in order, that a failed texture leaves exactly one log line, and that ambient equals diffuse bit for bit.